The game rules read the system tick count and load and save the high-score file directly through the platform. So there is no way to record what a game session reads, replay it later, or run the rules without a window. I want a journal that can record and replay a game to work without the rules knowing about it. Normal play must behave exactly as it does today.

Right now the rules call GetTickCount, loadHighScore and saveHighScore directly. initGame seeds the generator with GetTickCount, loads the score, resets the game state and places the snake at the centre heading up. That start-up sits on both sides of the quadric and scene set-up, so a replay can't start a game without a window. updateFpsCounter, pauseScreen and deathScreen also reach the platform directly. Beyond the key table and the elapsed time, these three are the only inputs the rules read from outside. I'm putting them behind one global record of function pointers. A null entry falls back to the platform call, so a zeroed record plays the game exactly as now, and a journal can install its own recording or serving entries. I'm choosing plain function pointers over passing parameters down. Most of these call sites have no path to take a parameter, and the record is one more global the rules-globals list can save and restore.

I'm moving the seed, the score load, the reset and the snake placement into a windowless start-up that initGame calls after the font. The snake placement used to run after setUpScene, so that ordering needs a check. I'm also exposing the generator's state so a journal can digest the rules' state. Tests should pin down three things. A zeroed record matches today's behaviour. Installed entries really get called. A benchmark run with the recording hooks must reset the record between kinds.